Laying and clearing the table is slower than it needs to be. Every round and every hidden seat row rewrites all twenty images of that row, even when the row is already hidden and empty. This happens hundreds of times per hand. Each shown play also rebuilds the played-cards summary for the status bar and reassigns the caption, although most plays do not change any of the high-card counts. I want the table display to skip work that would change nothing. What the game shows and how it plays must stay exactly as it is now, and that includes a restored game.

Right now several places clear a row by hand. NewRound loops over every table slot, and HideSeatRow loops over a seat's 20 images. Each loop hides the image, assigns the not-played tip and clears TableSlotUsed. Other places write tips over whole rows: ExecutePlay writes the play text, and MarkRowEmpty writes the empty tip. Two of those places each keep their own copy of the not-played string. ShowPlay calls WritePlayedStatusText on every play and then assigns the status caption whenever it is not empty. None of this is wrong. It is just repeated, and most of the time the row is already clear or the counts from 10 to kBigJoker have not moved.

My plan is to move row hiding and row tipping into the table display code, as HideTableRow and SetTableRowTip, and back them with a small TableDisplayCache in Game. The cache holds a per-seat RowClear flag, and HideTableRow returns early when that flag is set. The danger is a stale flag, so every writer of a row's images has to clear it. ShowPlay clears it. SetTableRowTip clears it for any tip other than kNotPlayedTip. The tribute display also writes row images, so it needs a look to make sure it resets the flag or goes through these helpers. Because "false" means "not known", a game restored without the cache just does the full work once. Routing the scattered loops through one helper, with the shared constant in the header, is better than putting checks at each call site. A single helper means nobody can forget the flag.

For the status text, I keep the last counts it was written from, plus a StatusTextKnown bit. The rewrite is skipped only when the bit is set and every count matches. Something like a new hand refilling PlayedByRank with zeros still differs from the stored counts, so the text gets rewritten. The caption assignment switches to AssignIfChanged.

The tests should pin down that after hiding, a row is clear again whatever went into it in between. That covers a play shown with no tip, a repeated hide, a tip set alone, and tribute cards. They should also check that the zeros are written on the first play after the counts reset.